The list and record-storage tests still depend on global scene state. Each fixture resets that state in SetUp and TearDown, and the chunk test resets it again between rounds. Records come from a process-wide arena through newRecord and allocRecord. The project is moving scene data into a Scene object that owns its own records, so these tests should move with it. Each test, and each round within a test, should get a fresh, independent scene whose storage starts over. That way tests cannot leak records into one another, and the tests exercise the API callers will actually use.

Right now ListTest wraps every test in resetSceneState(). It builds Objects with newRecord<Object>() and takes raw blocks from allocRecord(size, align), all backed by one global arena. RecordStorageAcrossChunks loops twice over sizes from 8 bytes up to 9 << 20 with alignments of 8 and 64. It calls resetSceneState() at the end of each round so the second round starts over in the arena. The other test files are dropping the same pattern. Their fixtures now hold a Scene, the records live in scene.records, and primitives go through an ElementStore. The global reset and the global allocators are going away, so this file has to follow.

The simplest fit is to make the fixture own a Scene member. Gtest builds a new fixture object per test, so each test gets a new arena with no SetUp or TearDown needed. The Objects in AddToListPushesAtTheHead and FreeListCountsAndEmpties come from scene.records.make<Object>(). The chunk test is the edge case. It needs two independent arenas within one test. Reusing the fixture's scene would mean reaching for some reset call on the arena, which is exactly the global-style coupling being removed. So I'll declare a local Scene inside each round and allocate through fresh.records.allocate(size, align). When the round's scope ends, its arena is destroyed. The comment should then describe "each new scene's arena" instead of a reset.

The assertions stay as they are. The blocks must keep their alignment, hold the byte pattern at the first and last byte, and stay disjoint across chunk boundaries, in both rounds. Round two now runs on a brand-new arena, which covers the "starts over" claim. freeList's count of 3 and the empty head must still hold with records that belong to the scene. The allocations end up in chunks the Scene owns, so they are released when it is destroyed.